Today, `--output` always replaces its target by writing the whole result aside and swapping it in, so `--output /dev/null` or a FIFO gets clobbered by a regular file instead of written into. `-` is not accepted as meaning standard output. Also, help and version text go through plain `fputs`, and a failure to write or close standard output (a full disk, a closed pipe) goes unnoticed, so the run still exits with success. Output should land where a shell redirect would put it, and any write or close failure should make the run fail.

Right now `writeResult` sends bytes to `writeToStandardOutput` only when `outputPath` is empty; anything else goes to `writeFileAtomically`. Atomic replace is right for a regular file, but for a device node or a FIFO it removes the special file and puts an ordinary one in its place, so a FIFO's reader never gets anything. I'll treat `-` like an empty path and send everything else through a `writeToOutputPath` helper, defined elsewhere. It keeps the atomic replace for regular files and opens devices and FIFOs and writes into them. The help text must say this too.

The other gap is standard output itself. `printToStandardOutput` calls `std::fputs` and ignores the result, so `--help > /dev/full` exits 0. I'll route it through `writeToStandardOutput` and report failure as `GenerateFailed` using `currentErrorInfo().description`. Errors can also show up only when the stream is closed, so I'll rename the dispatcher to `run`, move it into the anonymous namespace, and have `runCommandLine` call `run` and then close standard output. A failure at that close turns success into `GenerateFailed`. A run that already failed keeps its own code, so one failure doesn't hide another. Separately, `main` has to reopen any standard descriptor that was closed before Qt starts, or a Qt object could take descriptor 1.

Tests should run the real binary under a shell. Writing to a device node must leave it a character device (this needs root, so skip otherwise). A FIFO's reader must get the bytes, `-` must reach stdout, and writing to a full device must give a nonzero exit with one failure line. The runs need a timeout so that a FIFO no one opens cannot hang the suite.